A network printer's description and IPP resource are recomputed from its TXT records every time someone asks, and callers reach straight into the DNS-SD browser. Resolved printers should carry both as plain values, and callers should use one service-call layer, so results travel as data.

Right now `TargetOf` asks `printer.Resource()`, which rebuilds the path from the TXT key "rp" on each call. It returns nothing for a raw service and adds a leading '/' when one is missing. `ResolveNetworkTarget` calls `ResolveNetworkPrinter`, which it gets by including the dnssd browser header. The device listing does the same and even keeps its own `resource` copy in `DeviceRecord`. I want `NetworkPrinter` to be plain data, with description and resource filled once when it is resolved. Then the callers here and in the device list can read fields through the service-call header and stop depending on the browser's internals. That is probably also why queue listing moves to the call layer.

So I fill `description` and `resource` inside `SetResolved`, before the problem checks. The "no IPP resource" check (resource shorter than 2) must see the computed value. The rules stay as they were: raw gives an empty resource, a path without '/' gets one. Printers that never pass through `SetResolved` would have empty fields, so I still need to check that every path that produces a printer resolves it first. Tests should pin these cases. With rp "ipp/print", the target path is "/ipp/print". An ipps service is marked encrypted. A raw service gets an empty path. Too short an rp gives the announced-resource problem.